Closing the terminal a run was started from (SIGHUP), or piping output into something like `head` that exits early (SIGPIPE), kills the tool at once. A half-written temporary file is left behind. These signals should get the same handling as SIGINT and SIGTERM. The file being written should be removed first, and the tool should still end by the signal.

Right now InstallInterruptionHandlers puts onInterruption on SIGINT and SIGTERM only. It uses SA_RESTART and skips any signal the parent already left ignored, such as for a background job. SIGHUP and SIGPIPE keep their default action, which ends the process immediately. The temporary file the writer keeps under a different name is then never removed. Both are ordinary ways for a run to end, so the simplest fix is to add them to the same loop. A separate cleanup path is not needed, and the existing interruption logic already waits until the temporary file is renamed or removed before ending by the signal.

The ignore check matters more now. Under nohup, SIGHUP stays ignored. If the parent ignored SIGPIPE, a write to a closed pipe fails with EPIPE and the tool reports it through its own status, which is fine. The comments in both main functions, the writer header and the Interrupted error value need updating. Tests should send SIGHUP during single-file and many-file extraction and during archive writes. They should check that the exit code equals the signal and that no temporaries remain. A separate test should close a pipe during `extract -v | head -1` and check the same.